Asynchronous UI and network tests use scattered hand-picked waits, from 1 second up to 20 seconds. The short ones fail on a slow or loaded machine even when the behaviour is correct. The test suite needs one shared, generous "eventually" timeout so these waits stop flaking and stay consistent.

In the about-dialog tests, closingWhileCheckingDropsResult waits only 1000 ms for the server's open connections to reach zero. failedCheckIsTold waits 10000 ms for the error label to show. The other test files do the same with their own numbers: 5000, 10000, 15000, 20000, and a local kTimeoutMs in the decode-loop tests. None of these values expresses a real requirement. Each only bounds how long QTRY keeps polling before it gives up. The 1000 ms one is the likeliest to flake under load.

I'll use one shared kEventuallyMs that comes from the test support header. The decode-loop file now includes "support/testsupport.h", so this file probably needs that include too, and I should check that. This is better than tuning each literal, because any later change happens in one place. A QTRY wait returns as soon as its condition holds, so a larger bound does not slow tests that pass. The fixed qWait sleeps are different. They let a set time pass, some to check that nothing else happens meanwhile and others to let a show or retries run, so they keep their own values. The assertions themselves do not change.